The editors' main loops wake every few milliseconds even when nothing is happening, only so the recovery copy of unsaved work gets written on time. The wish is to let a loop sleep until input arrives or until the moment the recovery copy says it may next be written. That needs proof that such a resting loop never misses a copy and never writes one late: for every existing timeline case, it should produce exactly the copies, at exactly the times, that the constantly polling loop produces. If it did not, unsaved work could be lost.

Today `copiesFor` drives a simulated editing session with a fixed-step loop. It starts `now` at 0, adds `kPassEvery` on each turn, and calls `pc::delayMs(kPassEvery)` between passes. On each pass it pumps the machine, counts keys into `version`, runs `recovery.pass`, and records a copy whenever the file on disk changes. The parameterised `CopiesAppearWhenTheyShould` test compares that record with each case's expected copies. It only ever exercises a loop that looks constantly, so it says nothing about a loop that sleeps until the recovery copy's own named moment.

I'll give `copiesFor` a mode argument. Its default keeps the every-5-ms behaviour, so the existing test stays as it is. In the resting mode, the sleep between passes ends at whichever comes first: the next scheduled edit strictly after `now`, the moment the recovery copy reports as its next due time, or `until + 1` when no later edit is left, so the loop still ends. The resting loop sleeps for varying lengths, so `now` can no longer advance by a fixed step. Both modes will read it back from `pc::clockMs()` after the delay. In the polling mode that probably gives the same sequence of times as before, assuming the test backend's clock advances exactly by the delay. I could instead compute the next wake-up from the copy's own interval constants inside the test, but that would only repeat the logic under test. Asking the recovery object itself is what the editors will do, so that is what the test should check.

Two edge cases need guarding. While `version` is 0 there are no unsaved changes, so the recovery copy must name no moment, and I'll expect none. Second, if the moment it names is at or before `now`, the resting loop would spin without advancing the clock. I'll report that as a failure, including both times, and break out of the loop instead of hanging. I pick the next edit with `at > now`, so an edit that lands exactly on the current pass is treated as already handled.

The new test, `ALoopRestingUntilTheNamedMomentMissesNone`, runs every `TimelineCase` in resting mode and expects exactly the same copies as the polling loop. That pins down that the named moment is neither too late, which would show up as a missed or delayed copy, nor too early in a way that could stall the loop. The method that reports the next due time, its header declaration, and the main-loop calls that wake at that moment belong with this and will be added alongside it.